The unattended-run test starts the program without a file to run. An unattended start runs the Macro command, and with no file that command asks for one, so the test can stall on a prompt. The test should start the program with a macro file, so that it runs through, writes the empty drawing, and exits cleanly.

The test starts VESTREL_PROGRAM with -Test, -SaveDrawing=out.yaml and -DontSaveOnExit=1, waits for it to start, sleeps two seconds, and then probably sends a termination signal and checks that out.yaml holds the empty drawing. An unattended start runs the Macro command. Given no file argument, that command prompts for one, and the prompt could block the run or change what gets written before the signal arrives. I could try to stop the prompt inside the program, but the test is about writing the drawing on close, not about how Macro behaves without a file. So the simplest fix is to hand the program a file.

I'll create an empty empty.mac in the test's home directory with a plain std::ofstream. The working directory is set to home, so the relative name "empty.mac" resolves when passed as the last argument. An empty macro should do nothing, so the drawing stays empty. The file needs <fstream>, which I should check is already included. The test's assertions on out.yaml stay as they are.